Players in a room can exchange messages but cannot send each other file data. A player should be able to send a file part to one named player, host included, best effort. The test helper needs to record parts it receives, so tests can check who got what and from whom.

The TestCopy helper wraps a NetworkSessionService, registers an event receiver and initializes on the second listed connection. It keeps a log, counters and the player id. It records nothing about file parts, because the service does not yet relay them. Now SessionService gains a filePartReceived signal, and the links forward it from the room. So TestCopy has to connect to that signal on its context object and append each (sender, part) pair to a new fileParts list. That lets a test compare the list directly with an expected list of pairs.

I connect in the constructor, before initialize, so no part can arrive unrecorded. I use the context object as receiver so the lambda dies with the copy. The test that uses this should pin down three things. A part reaches only its named player, the host's own copy included. A part never comes back to its sender. A flood of parts to a member that reads nothing does not stop later parts from arriving.